Saving a note from the reading area takes longer than it needs to on long documents. Today the whole model is read out of the QTextDocument first, and only then is the RTF written. For a long note those two long passes run one after the other. Saving should start writing while the document is still being read. The RTF bytes and the model that result must be exactly what the one-shot writer and the plain read give today, whatever the note contains: tables, the blocks Qt keeps around them, list levels, symbol bullets, long paragraphs, or nothing at all.

Today fromQt builds a ModelReader and calls blocks on the root frame's iterator. That walks every block and table into a vector of Paragraph and returns it whole. Anything that writes RTF can only begin after that. The rich text writer is gaining a streaming form that takes blocks as they are announced as ready and writes the body on its own thread, then writes the header and the rest when it finishes. So the bridge needs a variant of the read that tells a writer how many leading blocks are final, as it goes. I'll move the body of blocks into an addBlocks that appends to a caller's vector and takes an optional RtfStreamWriter. blocks then just calls it with nullptr, so fromQt behaves as before.

The delicate part is deciding what "complete" means. A block Qt made itself can still be erased when a table follows it; that is what m_qtsOwn tracks. After a table, everything in out is final. After a text block, if it is one of Qt's own, only out.size() minus one is. Otherwise all of it is. Handing over after every block would be wasteful. The writer thread reading lines this core has just written costs several times a read from memory, so I'll only call ready once at least 64 KiB of characters have been read since the last handover. paragraph adds at minus block.position() to a running m_charactersRead for this. The final blocks go over in finish anyway.

writtenFromQt keeps fromQt's special case for an empty document: it writes an empty Document with the plain RtfWriter and returns it. Otherwise it reserves out.paragraphs to the block count. The writer holds a reference to that vector while the reader is still pushing into it, so a reallocation there would probably be a problem. I need to check that the paragraph count can never exceed blockCount, since tables hold cell blocks too. Then it runs addBlocks with the writer and calls finish with the sink. The header declaration needs the writer's header for Sink.

Tests should pin down that the bytes match. expectKept can also run writtenFromQt over every fixture and compare both the model and the bytes with RtfWriter's. A long note of many 500-character paragraphs, interleaved with tables and lists and ending as typed, should force at least two handovers mid-read. On the writer side, a streamed-versus-whole comparison at various handover spacings covers the symbol-font and late-list-style cases.